After the server refuses a PUT, it keeps treating every later PUT packet as part of the refused one until a final packet arrives. A phone that reads the refusal as the end of its PUT, as IrOBEX says, and starts its next PUT gets that new request swallowed and answered as a discard. A new PUT after a refusal should be handled as a request of its own.

Today `onPacket` checks `putState_ == PutState::kDiscarding` before decoding anything. Any PUT opcode then gets `discardAnswer_`, and only a packet with the final bit calls `dropPut`. So if the phone leaves the refused PUT unfinished and opens a fresh one, its first packet is discarded and, if that packet is non-final, the next PUT stays stuck in discard too. I can't simply end the refused PUT the moment the refusal goes out. Phones that keep streaming Body packets for the refused PUT still need to be absorbed, and their packets carry no opening headers.

The line I'll draw is on the headers. A PUT's first packet carries Type or Name, and its continuation packets do not. So I'll decode first, and while discarding, a PUT that decodes cleanly and carries either header drops the old PUT and falls through to normal handling. Anything else is discarded as before, including a packet that fails to decode. The test should pin a non-final PUT with a Type header and a large Length being refused with 0xCD.